The testing window keeps the whole run's state in its own fields: the question list, the current index, answers, scales, totals and mail settings. Other windows have to reach into it to start or score a run. Media files are also found here, by joining paths taken from the main window. The state of a run should belong to the program and not to one window. Finding a test's media should be the job of the test source, so the display code no longer builds paths. The long question-filling routine should become readable steps, and what appears on screen must not change.

Today TForm3 owns every piece of run state as plain members, such as voprosy, CurIndex, AnswerType, trueans, SB, SB_Last, the area bounds and ClickX/ClickY. The display code reads and writes them directly. The live client is reached through program_.Form2->client. Media is found by MediaFolder, which joins Form1's BaseDir, "/Files" and TestName with rtl::SafeJoin, and by MediaFile, which searches that folder. FillQuestion is one long body with numbered comments. It sets the counter, clears the last question, reads the carried keys, shows the text, reads the keys, starts the question countdown, fills the right answers, sends the live count message, fills the panel and starts the scales.

The state is moving into a program-level run state that the window reaches through run_. The personal-data window already starts the run against program_.State. So every field access here becomes run_.X, and the client becomes run_.client. I will not leave copies in the window, because two copies would drift apart. Media lookup moves behind program_.TestSource. It gives back an optional item with a File, and it also gives the media folder the HTML browser uses. I could keep MediaFile and only change where its folder comes from. But the test source already loads the test, so asking it for media keeps the path rules in one place.

I will split FillQuestion into small members for the counter, the clearing, the carried keys, the text, the keys, the countdown and the scales, and keep the order exactly as it is. LoadClick must still follow the text when HtmlMode is 1. The live count message must still come before FillAnswerPanel. The scales must still start after it, and only on runStart with a multi-scale first question. In the countdown I turn the nested condition into an early return on an empty time or a value of zero or less. Timerv must still be turned off first, whether or not a new countdown starts. The trueOtvet and imgOtvet keys, which were locals, now go into QuestionKeys.

The media edge cases need care. In the area panel, a lookup that finds nothing gives an empty bitmap, as an empty path did before. An undecodable file is still left to CreateFromFile. A small MediaPicture helper keeps that in one place. The gallery used to check rtl::FileExists on top of the lookup. Now it depends on FindMedia returning only files that exist, and I still need to check that in the test source. The browser's base folder must behave as before when the folder is refused. Before, that meant an empty string.

Two FillAmpersandList overloads exist only because ui::TStrings and rtl::TStringList differed. One overload on rtl::TStrings is enough if vlist->Items and the run-state lists share that base, and I need to confirm that they do. LinesOf in the answer file folds the same way. The header loses its fields and gains the start-of-run members. The Form14 OnChoose binding has to write into the run state from wherever the run is set up.

Tests should check several things. The counter caption reads "Вопрос № " with CurIndex + 1 and the count. Carried keys keep their earlier values when a question lacks them. A time of zero or a missing time leaves Timerv off. A missing area image gives an empty picture. A missing gallery file is skipped. SB is filled with zeros equal to Shkaly's count only at run start. Going back restores the SB_Last snapshot and deletes it.